The chart query sends whatever birth year, month, day, hour and minute the person typed straight to the online service, with no check. Typos and impossible dates go out unchecked. Those fields should be checked the way saving a profile already checks them, with the same messages, and focus should land on the field that needs fixing.

Today the birth-time check lives in checkBirthTime, in an anonymous namespace. It works directly on a BabyProfile. Each of the five texts is read with readNumber and a digit limit, then checked against its range: year 0–9999, month 1–12, day 1–31, hour 0–23, minute 0–59. After that, calendar::isValidDate checks the day, and momentProblem checks that the moment falls within the calendar's range, refusing with kMsgDateOutOfRange when it does not. Each refusal carries a focus name such as "组合框日1", which belongs to the profile form. The chart query in MainWindow::onChartQuery has its own combo boxes, so it cannot reuse those focus names. It also should not have a profile changed under it.

I'll lift the core into a public checkBirthTimeTexts that takes five strings and returns the message, a field index from 0 (year) to 4 (minute) or -1, and the parsed values. checkBirthTime maps the index through a focus-name table, then writes the zero-padded values back as before. onChartQuery maps the index to its own chartYear_…chartMinute_. I prefer this to copying the rules, which would drift apart. A field index is simpler than a callback. Tests should pin down that an impossible day such as the 31st of a 30-day month points at field 2, that out-of-range points at field 0, that a non-number points at its own field, and that valid input returns -1 with the values parsed.